When a new song starts on the MIDI renderer, nothing records where in the output stream it begins. Callers need to know the stream frame a song started on, counted from the stream's first frame and −1 before any song. That lets them line song positions up with mixer output and with other channels.

Right now the renderer tracks only `songFrames_`, which counts frames since the current song started and resets to zero when a song command is applied. Nothing counts frames across the whole stream, so once songs change there is no way to turn a song position into a stream position. I'll keep a running `synthesized_` total on the mixing thread and advance it by `count` at every exit of `synthesize`. That includes the early return where the controlling thread holds the synth and the block is zero-filled, since those silent frames still go out. When `apply` takes a song, it stores the current total into an atomic `songStart_` with release ordering, and the getter reads it with acquire.

I'm counting whole blocks rather than adding inside the render loop, because `synthesize` always delivers all `count` frames. That holds even when the block is silenced. Other threads read the value, so it needs to be atomic. A test should check that the value is −1 before any song. It should also check that a song started after some rendered blocks, including ones silenced while a bank loads, reports exactly the number of frames synthesized before it. It's worth a look at whether `apply` runs before or after the current block is counted, because that decides the exact frame recorded.